Each document's window test suite (Shell, Tessera, Quillet, Calyx, Oriel) carries its own copy of the same fixture. Each copy builds the main window over a document, loads it without showing it, records prints, counts end requests and offers the same back, go and visible-page checks. The copies have started to drift apart in member names and extras. I want one shared fixture that every suite uses, so a fix or new helper lands everywhere at once.

In this file the Shell fixture owns a TestDocument and a Form1. Its open(settings) builds the document from the given DocumentSettings, installs a RecordingSink through setPrintSink, sets an end hook that bumps ends, and calls Form_Load(false). TearDown resets the window, then clears the end hook and the end request. back, go and visiblePage query label and page visibility, and visiblePage flags a failure if two pages show. The other suites repeat this nearly word for word. Calyx calls its sink printer, Oriel keeps an owned Document plus a dynamic_cast pointer, and Quillet adds printed(k). I'll put all of this in a header, WindowFixture, as a template on the document type so that doc keeps its concrete type and tests can reach members like CurPic without casts.

Shell differs from the others because it opens from settings per test instead of in SetUp. So it keeps a small open(DocumentSettings) that builds the TestDocument and hands it to the base open. That open hides the base overload, which is fine because the wrapper is what the tests call. The teardown order has to stay the same: the window goes before the hook is cleared. Elsewhere the rename from printer to sink has to be applied, and the shared right and sym helpers need using declarations. The existing tests should pass unchanged, which is the check on the fixture.